The running number a numbering pattern gives each file is worked out separately in the preview, the dry run and the code that records the run's moves for undo, and each does it its own way. Those copies can drift apart, and if they do, the journal could record names other than the ones the user was shown. Undo would then fail. There should be one definition that every part of the program uses: a line's number is the start number plus its place among the selected lines, whether or not its move succeeds.

Right now `namesOfTheRun` and `journalRenames` each start a local counter at `startNumber`. For every name they call `applyRule` and add one to the counter when `counterAdvances` says so. The preview does something different. It works out `startNumber_ + row`, and only when the first line says the form is numbered. Each approach is fine on its own, but there are three of them. The journal is what undo relies on, so it must never disagree with what the user saw.

The rule header is getting `nameOfLine(pattern, startNumber, index, oldName)`, which owns the formula: every line moves the counter on. So here I drop both counters and pass the loop index instead. I don't want to keep threading a counter, because the preview has to name any row on its own without walking the rows before it. Basing everything on the index is the only form that all the callers can share. For a pattern with no counter, the index should just be ignored.

The planner step now reports why a line is kept as a reason instead of an outcome. So the journal keeps a line whose reason is none (it will be renamed) or `taken`. That matches the old check for renamed or name-taken. A move foreseen to fail is still recorded in case it succeeds at its turn. The dry run and the preview switch to the new names as well. `counterAdvances` is probably still needed somewhere, which needs a look.

Tests should pin down that line i gets start plus i, including after a line that is kept. They should also check that the names the journal records match the names the preview shows for the same list.